Lines in a batch file that are too long are handled badly. An over-long line is cut into pieces, and each piece is parsed as if it were its own input. One bad line can therefore turn into several bogus failures, and their text says nothing about where they came from. I want each over-long line to count as exactly one failed input that is clearly reported as too long. The tail of that line must not leak into later inputs. Each batch input should also carry the line it came from, so failures can be traced back to the file.

Today takeLines splits the buffered bytes on newlines and hands each complete line to keepLine. keepLine trims the text, drops blank and comment lines, and queues a plain QString. When no newline has arrived and m_partialLine grows past longestLine, the whole partial buffer goes to keepLine as if it were a line. Whatever follows up to the next newline then becomes another "line". The old comment admits this: the line is cut and fails as the text it is. Nothing records line numbers either, so a failure cannot be tied back to the batch file.

My plan is to queue a small record per input: the text, the line number, and a too-long mark. Command-line inputs get line 0 and no mark. Every line ends in one place, endLine, which increments m_lineNumber before deciding anything, so blank and comment lines still count. If the unfinished line passes longestLine, I set m_lineTooLong and clear the buffer. This keeps memory bounded without treating the fragment as input. Only the coming newline is then looked for, and endLine queues a single too-long entry, resetting the flag with std::exchange. A complete line found inside one chunk can still exceed longestLine, because the buffer can hold more than that before the scan. So endLine also checks the size directly. I am not trimming or truncating the text instead, because a cut URL or share text would fail misleadingly anyway.

At end of file I now call endLine only if something is pending, meaning a non-empty buffer or the too-long flag. Otherwise a trailing newline would count a phantom extra line. I pass a QByteArrayView so slicing does not copy. Callers of next() must switch to the new record, report too-long lines, and probably echo the input in failure records. Tests should pin down several cases: one failure per over-long line, the next line parsed normally, the too-long case at end of file without a newline, and correct line numbers across comment lines.